The overlap scorer's scale refinement is a hot path in the cluster search and is slower than it needs to be. Each step asks for score estimates at two scales, and each estimate walks every run of the window again. Shapes, the coverage weight and the model window's rounding are also worked out repeatedly. I want the refinement to ask for both scales' estimates at once, with the per-placement work done once. Every cluster, its order and every double the search returns must stay bit-for-bit the same, and each estimate's error bound must still hold.

At present `OverlapScorer::estimate` takes one scale. It finds the tall and flat sums from the sorted unassigned points, then walks every run. In each run it finds the point closest to `m_d[isotope] * scale`, adds the other points to the tall or flat sums, and accumulates the match terms through `modelAt`. The refinement always compares two scales, so the runs are walked twice, reading the same side terms and the same cached shapes. I will make `estimate` take a pair of scales and keep a small per-scale state: tallest, the tall range, tall and flat sums, match numerator and denominator, matched squares, and the counts. Then one walk over the runs updates both. Each scale's sums are still added in the same run order and with the same operations as a walk of its own, so each result keeps its bits. The error bound is computed per scale exactly as before, using that scale's side and match counts.

Most runs hold a single point. For those there is no closest point to search for: the run is either one match or one side point. A short path for them avoids the inner loops and picks the same `bestSlot = begin` the loop would. `modelAt` is called with each scale, but the cached `ModelShape` does not depend on scale. I will split its first-use fill into a separate non-inlined function so the inline fast path stays small inside these loops. `1/√n` depends only on the pattern, so I will compute it once in the constructor and reuse it in both `score` and `estimate`.

`modelShape` turns the window edges into integers with `above()` and `below()` in doubles. The doubles are needed because, far from the pattern, `u` does not fit an int. When both ends lie within 2^30 in magnitude, plain truncation to `long long`, corrected by the sign tests the way `overlappedIsotope` does it, gives the same integers. The loop can then run over integers directly. NaN and infinities fail the `std::abs(...) < kSmall` test and fall back to the existing double path, so nothing changes for them. The empty flag becomes `lo > hi` on integers, which matches `!(lo <= hi)` once NaN is excluded.

`resolve` has two loops over the runs, one filling `best` and `expected` and one using them. Merging them into a single loop drops both buffers and keeps the same order of `matches`, `matchedModel` and `matchedIsotopes` pushes. The buffers struct loses `best` and `expected`. The header needs `<array>`, the new `estimate` signature, the fill helper and `m_perIsotope`.

The refinement that calls `estimate` has to change to pass and read two scales. It probably lives in another translation unit and still needs a look to confirm it always compares exactly two scales per step.

For tests, the existing differential test that compares the refinement against a score-every-step version should still pass unchanged. I also want a direct check that `score()` lies within each estimate's bound at scales around each placement's. The refinement's own steps may never bring two scores close enough to expose a bound that is too tight. Finally, the integer rounding needs pinning against the maths library: values on both sides of the integers and halves, signed zeros, 2^30 itself, 5e9, infinities and NaN, with a few widths and isotope counts. Checking `overlappedIsotope` there covers the shared truncation rule. The model window's use of it rests on the differential test.